When a window is opened beside another one, such as the main form, it falls back to the middle of the screen whenever there is not enough room on either side of the other window where that window currently stands. On a modest screen this puts the new window on top of the other one, even though both would fit side by side if the other were at the screen's left edge. In that case the windows should sit next to each other, never overlapping, and the other window should move only when it has to.

PlaceBeside currently takes the neighbour's frame geometry and tries two placements: the window goes right of it if the free area has room, otherwise left of it. If neither fits, it calls CentreOnScreen, which lands the window over the neighbour. The case that fails is a neighbour placed mid-screen: its width plus the window's outer width fits within area.width(), but the space on each side of it is too small. I am adding a third case for exactly that. The neighbour shifts horizontally by area.left() minus beside.left(), keeping its vertical position, and the window's frame goes to area.left() plus beside.width(). The order of the cases means the neighbour moves only when it must. If the two still do not fit together, the window is centred as before.

Moving the neighbour means the parameter can no longer be const, so the declaration and the header comment change as well. Probably no caller passes a const pointer, but that needs checking. A data-driven test should cover all three outcomes on the primary screen: right, left, and neighbour moved to the edge. In each it should check that the two frames never intersect, and that the neighbour stays where it was except in the edge case.